When an application installs a delivery callback and that callback is slow, every reader of the live variable table waits for it. Other threads in the same program block while refreshing. Other programs on the machine that take the shared DATAMUTEX lock also block, or give up when their wait runs out. A slow callback in one program should never stall readers anywhere else. Holders of the table lock should wait only on actual table changes.

ParseStdUpdate takes DATAMUTEX through LockLiveTable, walks the entries of the datagram and updates each record. It calls CallDelivery for each record while still holding the lock, and releases it only after the loop. So whatever the installed callback does, every other holder of DATAMUTEX waits for it. That includes refreshes in other threads, which wait on the lock without limit, and other programs that open the same system resource and give up after their own wait. The fix I prefer is to collect the records in a local std::vector<VarRecord> while parsing, release DATAMUTEX, and then call CallDelivery for each collected record with the header. I copy each record as its entry left it, so the callback sees the same values it would have seen before, in the same order. I check g_DeliveryCallback once before the loop. When no callback is installed, nothing is collected, which keeps the common path from allocating. I could drop and retake the lock around each call instead, but that would split one message across reader refreshes. The existing test forbids that when it checks that a refresh never copies half a message. I'll reword the comment above LockLiveTable to state the new promise.

A callback installed between the check and the loop simply misses that message, which seems acceptable. The truncation log still runs after delivery. The test should install a callback that blocks until it is released and feed an update on a separate thread. It then waits until the callback is entered and checks two things. First, a forked child can open DATAMUTEX and acquire it within its wait. Second, GetCRi returns the new value from this program while the callback is still running.